The header comments on the display-text functions leave edge cases unstated. They do not say what a tiny negative value prints, what happens to out-of-range decimals or a NaN or infinite value, how an odd kilometre fraction is shown, or what an impossible date gives. Callers and tests need these outcomes written down.

Today the comment on GermanDecimal covers only the ordinary case: decimal comma, leading minus, leading zero below 1, and rounding halves away from zero. It is silent on three things. First, whether a value that rounds to zero keeps its sign. Second, what decimals may be. Third, what a non-finite input yields. KilometreText promises only whole numbers or ",5", which is not enough for other fractions. BuildMoonDisplay does not say what it returns for a date that does not exist. The neighbouring headers are being tightened in the same way for NaN, out-of-range ages and impossible dates, so this one should match.

I am settling the contracts. A value that rounds to zero prints unsigned, so -0.001 gives "0,00". Decimals is clamped to 0..20. NaN or infinity gives "". Any other kilometre fraction rounds to one decimal. An impossible date gives empty texts, a zero state and ageDay 0. The implementations still need a look to make sure they actually do this. Tests should pin each of these cases, with -0.001 at two decimals and the clamp at both ends.